When Explorer restarts, for example after a crash, the taskbar comes back with an empty notification area and the program's tray icon never reappears. The user then has no way to reach the tray menu or bring the window back. The icon should return by itself whenever a new taskbar appears. It should also leave the tray when the program's tray ends, so no stale icon lingers after exit.

Today the tray object adds and deletes the icon only when it is asked to through notifyIcon with Add or Delete, and the existing test covers just that. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message to every top-level window. Nothing probably answers that message, so the icon the shell dropped stays gone. Whether the tray also removes its icon on destruction still needs a look.

I want the tray to remember the record it last added and add it again when TaskbarCreated arrives. Its destruction should delete the icon. Putting this in the tray, not in the form's event handling, keeps the shell details in one place. The message number is registered at run time, so it has to be compared against a value fetched with RegisterWindowMessageW and cannot be a fixed case. Re-adding must happen only while an icon is meant to be present. A broadcast before any Add, or after a Delete, should do nothing.

The test needs a way to ask the shell whether the icon exists. NIM_MODIFY on an otherwise empty record for the window and id 1 succeeds only if the icon is there. To stand in for Explorer's restart, the test deletes the icon behind the tray's back and checks that it is gone. It then posts TaskbarCreated to HWND_BROADCAST and pumps until the icon is back. Once the tray goes out of scope, the icon must be absent.